The environment dialog is hard to use from the keyboard and with a screen reader. The table has no spoken name. Tab stays inside the table's cells instead of moving on to Close. Enter does nothing useful. The table needs a name, Tab should reach Close, and Enter should close the dialog the way Escape does.

Right now EnvironmentDialog builds a three-column QTableWidget (Key, Value, Source) that cannot be edited, and a QDialogButtonBox with only Close, wired to reject. The table has an object name but no accessible name, so a screen reader announces nothing meaningful. Tab key navigation is on by default for table views, so Tab walks cell by cell through the table and the keyboard user never reaches Close. Enter has no default button to press.

My plan is to give the table an accessible name, turn off setTabKeyNavigation so the arrow keys move within the table and Tab moves on to Close, and make the Close button the default so Enter triggers it. I also give the button an object name, cmdClose, so tests and automation can find it. That needs a QPushButton include. The same accessibility and default-button treatment is going into the other dialogs. A test should check that the table's accessible name is set, that Tab from the table lands on cmdClose, and that Enter rejects the dialog.